The journal export writes a CSV that other users on the machine can read, even though it holds the same operator history as the journal itself. Also, a transfer's journal details don't say which database set was sent, and one register may receive tables from several sets. The export should be readable only by its owner, and each transfer entry should name its set.

Today `journalExport` passes the `--out` path straight to `writeTable` and returns its status. The file keeps whatever permissions the system gives by default, so group and others can usually read it. After a successful write, when the path is a regular file, I'll restrict it to owner read and write. A failed write leaves nothing to adjust. `journalTransfer` currently lists the command, the rows sent, the result, and (for uploads) the verify line. I'll add a "set:" line with `currentDatabasePath` in native separators. It is left out when the path is empty, so older-style entries still read the same. While I'm there, "journal verified" should say "1 entry" in the singular.

The export test should check that the exported CSV has neither ReadGroup nor ReadOther set. The install row's details should now end with "set:" followed by the native form of the shop database path.